The main window has no journal page: you cannot open a text, file or table log, see its lines, or filter it. We want that page, opened as "Открыть журнал..." opens a journal, with GUI tests covering it so it does not regress.

The GUI test runner's main builds each suite in turn, runs it through QTest::qExec, and counts a failure when the result is non-zero. It runs the filter dialogs, grids, select-log dialog and sandbox run suites, among others, but nothing covers a journal page. The main form is gaining that page, set up by BuildJournalPage and reachable through JournalPage, JournalViewer and OpenJournal. Its tests live in a new TJournalPageTest class, and that suite only runs if main constructs it and passes it to qExec the same way.

I add the header include next to the other GUI test headers. I create a TJournalPageTest instance and run it between the grids and select-log suites, using the same failed increment so a failure in it still shows up in the exit status. The suite should check three things. A text journal lists its lines and selects the last one. Opening a file journal reports errors, driven by a data table. A table journal shows its grid with the active filter.